Right-clicking in the image view gives only Undo and Redo, so there is no quick way to see how the effect at a spot plays out step by step. The menu should offer a "Шаги эффекта…" entry, available there, so the steps can be inspected without leaving the editor.

Today the context menu that comes up on a real right-click, sent through the window system at (231, 31), holds two actions. One is "Отменить: перестановка 0–15", enabled because the test has just made an edit. The other is "Повторить", disabled. After the menu closes, the test expects the undo to run, so the model can no longer undo and the file reads back as the original counting bytes. I want a third entry, "Шаги эффекта…", appended after the undo pair. It ends in an ellipsis because it opens a further window rather than acting at once.

The test should pin down both the exact text list and the enabled list, now true, false, true. Putting the entry last keeps the existing undo and redo positions, so the rest of the test, which picks the first action, still holds. Whether the entry should ever be disabled, for example with nothing under the cursor, still needs a look. Here it is enabled.